When every connection slot is taken, an incoming connection is refused with the log line "空きソケットデータがなかったので accept を拒否しました" and stays queued on the listening socket. After a connection is later closed and a slot frees up, that waiting connection should be taken in by the normal message pump on its own. Today nothing tells the pump that a slot is free, so the peer can wait indefinitely unless the application calls accept itself. The refusal should still be logged once per refusal, not on every pump. Shutdown must not bring the listener back to life.

Today AcceptNetWork looks for a free connection slot and, when FirstFreeConnectionSlot returns a negative value, logs the refusal and returns without accepting. The pending connection stays in the listener's queue. The listener is registered with PlatSocketAsyncSelect for accept and close notices only, and with that notice model a fresh accept notice comes only after an accept call. Because we skip the accept, no further notice arrives, and closing a connection raises no socket event on the listener. The waiting peer therefore sits there until someone calls AcceptNetWork by hand, which is what the old slot-table test in the handles suite had to do after CloseNetWorkHandle.

My fix is to remember the refusal in a new field on NetWorkState. When a connection slot is released in CloseNetWorkHandle, I re-register the listener with the same accept-and-close mask. Registering anew makes the platform post an accept notice at once if a connection is queued, or on the next arrival otherwise, so the ordinary OnSocketMessage path does the accept. I could re-register on every close, or retry the accept on every pump. Both would write the refusal line again and again while the table stays full. Clearing the flag before re-registering means we re-register at most once per refusal, so the line is written once per change. The mask used to be spelled inline as PLAT_FD_ACCEPT | PLAT_FD_CLOSE in InitNetWorkSystem. I name it as a constant (40) next to NETWORK_ACCEPTED_EVENTS so both registrations use the same set. If the re-registration fails, I log it with the CloseNetWorkHandle tag.

Some edge cases. I only re-register when the freed slot index is below NETWORK_CONNECTION_SLOTS. Closing the listener's own slot must not try to re-register a listener that is going away, and the helper also returns early when the listener record is gone. In EndNetWorkSystem the listener's notices are switched off before the walk over the table. That walk closes every connection, and each close would otherwise re-enable accept notices mid-shutdown and let a connection land in a slot already passed. So I clear the flag right after muting the listener. If the table is still full when the re-registered notice arrives, AcceptNetWork refuses again and sets the flag again, which is the intended once-per-change cycle.

The old handles test that filled all slots and then called AcceptNetWork directly no longer describes the behaviour, so it goes. Its coverage should probably move next to the starved-accept tests, which need shared helpers. PumpFrames and the /proc/self/fd scan (as HighestOpenDescriptor) move into the common fixture header. I also add PumpsUntil, which counts the pumps a condition takes.

A test should fill every connection slot and connect one more peer. It should check that the refusal line appears exactly once over many pumps. Then it should close one handle and confirm that pumping alone, within a small bounded number of pumps, accepts the waiting connection into the freed slot and delivers data sent on it. A further case should end the system while a refusal is pending and check that no accepted socket is left behind.